The sky object exposes its whole surface as a single flat list of methods. This includes event lists, elongations, strip and screen directions and day labels, and it is hard to see which part owns what. The object should be split into named parts: events, bodies, screen and texts. Every caller, including these tests, has to keep working against that split and compute the same values as before.

This test file gets a planet's events through TheSky().EventsOf(body, from, to) in two places. One is the check that compares the listed event rows with the shown table. The other is the NextOf helper, which returns the first event of a kind after a day. As the sky is split into parts, events move under a Sky member, so both call sites become TheSky().Events.Of(...) with the same arguments and the same ranges. That means day - EventListDays to day + 2 * EventListDays in the first, and day to day + 2 * EventListDays in NextOf. I keep the ranges untouched so the comparisons mean exactly what they did.

Elsewhere, strip and screen directions leave the sky and become free functions that read the current settings. Elongation and GridDirection now return a value carrying .Radians. Those callers change in their own files. This file only needs the event rename. The existing assertions are the check: the event order, the single bound in the loop, and NextOf finding the next event. They should pass unchanged, which shows the split keeps the events identical.